Opening a web address is meant to be limited to absolute http or https addresses, because a shell "open" of anything else could start a program. Today that rule lives only in a comment, and each implementation must enforce it itself. Every implementation should get the check automatically, with nothing to forget.

Right now OpenUrl is virtual. The base version ignores its argument and returns false, and any desktop override is trusted to call IsWebAddress before handing the address to a browser. I still need to check how the desktop subclass does that today. The weak point is that the rule lives in documentation, not in structure. I could keep OpenUrl virtual and ask overrides to call a shared check, but that still relies on each author remembering it. Instead I make OpenUrl non-virtual. It returns IsWebAddress(address) && OpenWebAddress(address.trimmed()), so the new virtual hook only ever sees addresses that passed. The headless hook keeps returning false.

The hook has to be declared in this header. The desktop override moves from OpenUrl to OpenWebAddress, and any duplicate check there can be dropped. Callers of OpenUrl stay unchanged. A test with a recording subclass should confirm three things. A non-web address returns false and never reaches the hook. An http address with surrounding whitespace arrives trimmed. The hook's result is passed back unchanged.